The undo history uses much more memory and does far more allocations than the layout text it holds. Each line of every recorded state is its own heap string behind its own shared pointer, so a large layout costs several times its size. The text opened or last saved is also held twice: once by the main window as the saved layout and once, split into lines, as the first step of the history. I want the history to be much cheaper per line and per step, and to share the opened or saved text with the main window, while undo and redo still give back exactly the same text.

Today a State is a vector of Line, each a shared_ptr to a const std::string holding one line with its newline. Split builds a map from line text to the current state's Line, so unchanged lines are shared wherever they moved. Every new line still costs a separate allocation, a string object and a control block. Reset sends the full text through Split as well, so opening a file allocates once per line. MemoryBytes counts sizeof(std::string) plus capacity for each distinct line, so that overhead shows up directly in what it reports.

My plan is to keep the sharing but change its unit. A state will hold string_views for its lines and a short list of shared blocks that those views point into. Split takes the lines it can match from the current state, keeping only the current blocks that some matched line actually falls in, and copies all unmatched lines into one new block. A step that changes a few lines then costs one allocation, not one per line. I could have stored each state's whole text and diffed against it instead, but then unchanged text would be copied on every step, and that is the cost I want to avoid. Keeping a whole block alive while only one of its lines is still used may hold some dead bytes, but I accept that for much less per-line overhead.

The first state needs no splitting. Reset will keep the given text as a single block with an empty line list, and it gets an overload that takes a shared_ptr so the main window's savedLayout_ and the first step point at the same string. An empty line list with a block present then means "the whole block is the text". Join returns the block directly in that case. A shared ForEachLine helper walks either the line views or the block's text cut at newlines. Split also falls back to a whole-text state when there is no current state.

Building the map needs each current line's block index. Lines come in runs from the same block, so I check the previous line's block first and only scan when a line falls outside it. The scan stops at the last block, so that block is the default. One pitfall matters for correctness: new lines can't point into the fresh string while it is still growing, since it may reallocate. So I record their positions, let them point into the caller's text for the moment, then repoint them in order into the finished block after moving it into its shared_ptr. Duplicate new lines are copied into the block twice. That is harmless.

Edge cases: empty text gives no lines and, because nothing is used or new, no blocks, and Join returns an empty string. A final line without a newline stays one piece. Repeated lines in the old state map to the first occurrence. MemoryBytes will count line views, block pointers and each distinct block once by address. The main window also has to change: savedLayout_ becomes a shared_ptr, StartHistory takes an optional state, and every place that compares against or assigns the saved layout needs a look. Record probably still goes through Split and should keep working unchanged, but I'll confirm that.

Tests should show that Join returns the exact input after Reset and after a chain of Record calls with edited, reordered, duplicated and deleted lines, with and without a trailing newline, and for empty text. They should also show that undo and redo across many steps restore each text exactly, that a state drops blocks none of its lines use, and that MemoryBytes counts the block shared after Reset only once.